Today the packer serves the front end's modules one by one, so the browser still fetches each page's import graph file by file. Each page's entry module should instead be served as its whole module graph in one script, falling back to the separate files with a reason when joining is unsafe.

The preload code already knows how to read a page. It keeps a `resolve` helper in its anonymous namespace. That helper cuts a reference off at its first "?" or "#" and returns "" for anything with a scheme or a leading "//". It joins relative refs onto the base's folder and folds "." and "..", and ".." never climbs above the root. Probably it also finds the module scripts via `tags` inside `with_preload_hints`. A new joining step in the packer's main needs the same two answers: which entry scripts a page has, in page order, and what a specifier points to. So I make both public in this header instead of copying them.

The JS scanning helpers `literal` and `static_imports` move to a separate JS header so the joiner and the preload code can share them. Tests should pin the join order: dependencies first, each module once. A renamed import is declared once. Comments, regexes and template literals must not be read as imports. The real front end's entry modules should still join.